On a new record, Exit (the Exit button, Esc or Alt+X) asks "Do you want to save changes?" even when no job has been named. This happens because focusing Job # leaves a "?" there. When nothing is actually entered, Exit should just close, with no question and nothing stored.

Right now RecordModel::Exit only treats Job # as empty when its text is literally empty. In that case it copies the UPC's text and typed state into Job #. If Job # is still empty after that, it returns ExitChoice::Close. Otherwise it asks the Save Current Job question. On a new row, visiting Job # leaves a "?" in it. So a record the user never touched, or one where only the UPC was visited and left blank, still counts as having a job, and the user gets a save question for nothing. I'll add one predicate that treats empty text, or exactly "?" when isNewRow() is true, as "no job". I'll use it in both places: the UPC fallback and the close decision. That way "?" gets replaced by the UPC, and a "?" that comes in from the UPC also closes. I'm limiting this to new rows, because on an existing record "?" could be a real stored value.

The header comment on Exit needs to say this too. The test should cover each exit road crossed with these cases: untouched, Job # emptied, UPC visited with nothing typed, Job # typed, and UPC typed. It should check that the prompt is shown only when a job is named, that the window unloads, and, with the prompt answered No, that FrameInventory stays empty.